In streaming, every processed 24- or 48-bit colour frame is built in the engine's own output image and then copied in full into the buffer the caller registered. At high resolutions and frame rates that extra copy costs real time. Where the caller's buffer fits, the frame should be written there directly, with no copy, while GetImage, SaveImage and the other readers still see the latest frame.

Right now ProcessFrame always runs chain_ over imageSet_, so the chain writes into the engine-owned output image. DeliverFrame then calls CopyOut into the caller's buffer. To let the chain write into a caller buffer, ProcessFrame must take the ImageSet as a parameter and no longer hard-wire imageSet_. Inside ProcessFrame, the check that decides whether the raw frame is the stored raw image still compares against imageSet_.Raw(preparedMode_), because only the output slot changes. SnapShot passes imageSet_ unchanged.

DeliverFrame builds a view over the buffer, swaps it into a copy of the set as the 24- or 48-bit output, and skips CopyOut. Rows must be top-first and the size must cover Height×Stride, and the row padding has to be zeroed. The stored output image is stale until it is taken back under the frame lock. Tests should compare direct delivery against a copied frame, check bottom-row-first buffers and 32/64-bit modes, and confirm GetImage returns the latest frame.